The built-in help texts leave out or misstate current behaviour. They don't mention that Esc closes the program when no job is running. They skip the option that keeps abbreviations absent from the dictionary unchanged. They tell users who moved the program to re-enable the Explorer-menu switch, but simply launching the program from its new place also fixes the menu. Users need accurate help.

The help test walks a list of cases, each an item index plus a needle string. It checks that the needle appears in that item's body. Today it pins facts such as "Ctrl+Z" in item 9 and "Windows 11" in item 1. I am rewording three help items. The shortcuts line of item 0 gains Esc. The smart-text paragraph of item 2 names «Lug‘atsiz qisqartmalarni saqlash». The Explorer-menu item 1 now says that running the program once from its new location, or switching the toggle off and on, points the menu at the new place. The test should pin each new fact so a later edit can't drop it quietly.

I pick distinctive needles instead of full sentences. "Esc" in item 0 is short but enough. The quoted option name in item 2 includes the guillemets, which also ties the text to the label users see in settings. For item 1 I use "yangi joyidan bir marta ishga tushiring", the phrase the old text lacked. The indices must match the item order in the array. A wrong index fails with the item number and needle printed, which makes it easy to fix.